Building a DICOMDIR from a folder has two problems today. Files whose names don't fit the strict file-ID form (for example "series-2/img1.dcm") get uppercased or dropped. Creation also reports success even when some files were left out. Reading is too strict in the other direction: one record offset that points outside the records makes the whole read fail.

I want three things. Names should be kept as they are, with a warning when one isn't conforming. Creation should report failure and say how many files are missing. A broken chain should be logged and end there, while the rest of the directory still loads.

Right now `MakeFileID` walks the relative path one component at a time. It uppercases each character and returns an empty `Lettra` when a character is outside the file-ID set, when a component is empty, or when a component is longer than `MaxFileIDComponent`. So a folder with "series-2/img1.dcm" loses that file, and "study/img1" is stored as "STUDY\IMG1" even though the file on disk is lowercase. I want the ID to be the relative path as it is, with '/' turned into '\'. The strict check becomes a separate question that only leads to a warning. The log line should read "is referenced as series-2\img1.dcm, which is not a conforming file ID". A conforming name like "ONE" gets no such line. I also need a limit on the number of components, alongside the per-component length.

On creation, `CreateDicomDir` returns nonzero in the logged test even though a duplicate SOP was skipped. A caller can't tell that the directory is incomplete. I'll keep writing the DICOMDIR for the files that made it in, but return 0 when any file was left out. I'll also log the count at the top level, as "1 of 2 files are not in the DICOMDIR". The file named "dicomdir" is skipped by `AddPath` before it is counted, so the total there is 2, not the 3 that `AddDirectory` reports. That depends on where the counters are incremented, and I need to check it. The build test with the junk file and the repeated instance also flips to expecting 0, and it still reads the written DICOMDIR back.

On reading, an offset that falls outside the records of the sequence currently makes the read fail. A better fit is to log the offset as "outside the records of" the sequence, then have `LoadSQ` say that the record at that offset "cannot be loaded, its chain ends here". The read then goes on with what it has, so `ReadDicomDir` returns 1. Refusing outright throws away every other record for one bad link. The existing failure test, which expects "invoke LoadOneSequence of RootDirectoryFirstRecord failed !", must still pass, so a genuinely unreadable root record stays a failure.

For tests, the creation test should check the return value of 0 and the count message. A new test writes "ONE" and "series-2/img1.dcm", expects a return of 1, and checks that the warning appears only for the nonconforming name. The broken-chain test builds a one-image directory, then finds the first lower-level offset tag (0004,1420 UL, length 4), which belongs to the PATIENT record. It overwrites that value with 0x7FFFFFF0 and expects the read to return 1, with both messages citing 2147483632.

Elsewhere, the build tests' expected file IDs change to lowercase ("nopid1", "study\img1", "sub\deeper\one"). The `DirectoryUidRoot` constant and the `<cctype>` include are no longer used. The peer-tool helpers move into a shared support header so both test files can use them.